The single-instance guard in the main program and the updater's check for a running copy each build the lock file's name and folder on their own. The two copies of the rule can drift apart. If they do, the updater would look for a lock the program never takes. Both should use one definition of the name so they always agree.

Today SingleInstance picks its folder through a local GuardFolder helper. It uses XDG_RUNTIME_DIR when that variable is absolute and writable, and otherwise falls back to progDir. It then appends the name, the uid and a hash of progDir. GuardLockPath in the updater repeats the same logic inline, hard-codes "Vantrx" and adds ".lock". The two only match because the main program happens to pass "Vantrx" and the class probably appends ".lock" itself. That match needs a look. I am moving the stem into one shared function in core/instance_guard.h. SingleInstance calls it with progDir and the name. The updater calls it with progDir alone, so the name probably defaults to a shared constant, which main now passes as InstanceGuardName in place of the literal.

I am keeping a name parameter in SingleInstance instead of dropping it, so other callers still work. GuardFolder goes away, and the <cstdlib> and <unistd.h> uses here may become unneeded. A test should pin down that GuardLockPath(dir) equals the path SingleInstance locks for InstanceGuardName and the same dir. It should cover XDG_RUNTIME_DIR set, unset, relative and not writable, and a progDir with and without a trailing slash.